The access specifiers in the helper classes near the top of this file (the restore-on-exit guard and the busy-flag guard) sit flush with the class keyword. They should match the project's indentation style for access labels, so that the file is consistent and formatter checks stop flagging it.

RestoreOnExit and BusyFlag are small RAII guards in an anonymous namespace. RestoreOnExit calls win::Application().Restore() in its destructor when active_ is set. BusyFlag sets a referenced bool to true on construction and back to false on destruction. Both declare their public and private labels at column zero. Every other line in these classes already uses four-space member indentation. The label placement is the only outlier, and it probably comes from a formatter setting that expects labels indented by two spaces, halfway to the members.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave every member, constructor, deleted copy operation and field exactly as it is, so behaviour cannot change. The alternative of indenting the labels to four spaces, level with the members, would not match the convention. Other classes in this file or nearby files may need the same treatment, and that still needs a look. No test applies beyond confirming that the build and the formatter check pass.